The folder-loading tests are wordier than what they check. Tag splitting from file names, with several files and mixed case, is already covered by the tag tests, yet the folder test repeats it with a second file. The user-tag-line table spreads each case over four columns and four fetches, which makes rows hard to read side by side. I want these tests cut down to what is specific to loading a folder and editing the user tag line, with each case readable on one line. Coverage should not shrink: recursion into subfolders and ordering must still be checked.

Right now chipsAreAutoTagsThenUserTags creates "Beach Trip.jpg" at the top and "sub/beach-party.JPG" below it, then expects both files and the chips beach, trip, jpg, party followed by the user tags family and trip. Most of that work is splitting names into tags, which the tag tests already do in tagList with these same two names. What this test needs to prove is narrower: files in subfolders are found, auto tags come before user tags, and the duplicate "trip" from the user line is not merged away.

A single file at "sub/Beach Trip.jpg" covers all three. It still sits in a subfolder, so a non-recursive listing would fail. Its name still yields beach, trip and jpg, and "trip" still appears twice in the expected chips, so the ordering and the lack of merging across the two sources stay pinned. The folder name "sub" must not become a chip, since tags come from file names only. The expectation becomes beach, trip, jpg, family, trip. The DisplayNameOf check can compare straight against "/photosa" without wrapping it in std::string. That probably relies on QCOMPARE accepting a std::string on one side and a string literal on the other, the same way VisibleText is compared in the file-system tests.

For userTagLine_data I am replacing the four QString columns with a single QByteArrayList column. Each row is one string split on spaces into the line, the tag, the expected pieces joined by "|", and the stored result, with "-" meaning no change. The storeDirectory test in the other test file uses the same layout. This only works because none of the values contain a space. That holds for every row here, including "a,,b," with its empty piece and "family,trip" with text after the last comma. Rows can never hold a space, and I accept that limit for these cases.

In the test body I take v[0] as the line and v[1] as the tag, and build one result string: the pieces joined by "|", a space, and then either the updated line or "-". It is compared against v[2], a space and v[3]. That gives one QCOMPARE instead of two, and a failure prints both halves side by side. Since no piece contains a space, the two halves cannot run into each other in a way that hides a mismatch.

The five cases stay the same: the normal append, a tag already present, a tag that only appears inside another tag, dropped text after the last comma, and a kept empty piece. Together they still pin down that matching is by whole piece, not substring, and that WithUserTag returns nothing when there is nothing to change. Nothing outside the tests should need to change. QByteArrayList is probably already usable as a QTest column, since the tag and file-system tests fetch it the same way.